The performance notes at the top of the spreadsheet reader's header are out of date. They quote old timings for reading and writing 1,000,000 rows. They do not cover the full read-then-write path that `sportello-cli calcola` follows. They do not say where the time per row goes. The note on `impostaAreeUnite` still says that finding merged areas always inflates the sheet a second time, which no longer matches how the reader behaves. The notes should give current figures and an instruction-level breakdown, and should describe exactly when the extra pass happens, so readers can judge costs and limits correctly.

The header comment now quotes 6.3 s for the reader and 9.7 s for the writer on a million rows, along with LibreOffice's 17.4 s. It calls the machine "less busy" and puts the writer's deflate at 41%. The writer now gives stdio a larger buffer for libxlsxwriter's temporary file, set before its first use, so its cost per row has fallen. The old figures therefore mislead. I am replacing them with the new measurements from tools/misura_fogli.sh, stated as CPU seconds on a busy machine so the numbers are read in the right context. I am also adding the combined path that reads every cell to text and writes each row with two extra text cells. That is what `sportello-cli calcola` does apart from its engine, and it is the figure users actually care about.

Wall time alone does not say where the floor is, so I am adding per-row instruction counts from callgrind at 100,000 rows. Reading costs about 45,000 instructions per row, most of it in libxml2's push parser and a small part in inflating with the CRC. Writing 7 cells costs about 57,000, split roughly between libxlsxwriter's fprintf-based XML and its zip deflate. The deflate runs at level 6, which we cannot change. Our own code is only about 2,500 of that. Stating this heads off attempts to squeeze the writer further on our side.

The `impostaAreeUnite` note has to match the reader's current rule. The second inflate happens only when a row could sit inside a merged area: a gap, a cell without a value, a missing row, or a width different from the rows before. A sheet of full rows of one width is read in a single pass. Before I commit this wording, I still need to confirm against the reader's implementation that each of those triggers matches. A test should pin down two cases: a uniform full sheet reports no merged areas without a second pass, and a sheet with a merged area after a short row still finds it.